The simulated rack's server handles one datagram at a time, with a separate system call for each request received and each reply sent. Under heavy request load this per-packet cost caps throughput. The server should read several waiting requests and send several queued replies per call. Any replies the system refuses must still be counted and reported.

Today the server loop calls receive_one, which reads and serves a single datagram. Replies leave through send, which hands each Pending to send_datagram, one system call per reply from the module's address, counting a failure when it can't go out. At high request rates that one-call-per-packet pattern dominates. I'll replace it with receive_batch, which drains whatever datagrams are waiting and returns false when there were none, so the idle logic keeps its meaning. A serve helper takes each Received with its arrival time, so count_rate still buckets requests by the second they arrived. Replies are collected in a SendBatch and pushed out together by flush_replies. The ReceiveBatch and SendBatch live as members so their storage is reused, as replies_ already is.

Faking a source address per reply probably still has to work inside the batched send. That needs a look in the new udp_batch header. A partial send must report exactly the refused replies through on_send_failure_, so stats stay right. Tests should pin down: several requests served in one batch, each with its own arrival second; an empty read returning false; and refused replies counted once each.